Our X test harness runs a private Xvfb server with no window manager, so windows always sit exactly where the program puts them. That leaves desktop behaviour untested: windows moved by a window manager, size limits the manager enforces, maximize and restore, focus, and the icon a window advertises. Bugs such as a dropdown list placed from a stale window position only show up on a real desktop. Tests should be able to run the same session under a real, unconfigured window manager, read X window properties, and have that manager shut down cleanly along with the server.

Right now the session spawns Xvfb, waits until it accepts clients, and sets the display environment so SDL uses x11. Stop sends SIGTERM to the server pid and waits up to StartTimeoutMs. Nothing else runs on the display, so every window keeps the program's own placement. Tests that want to reproduce things a desktop does, like a move by the manager followed by opening a dialog's combo list, or checking that the window can be maximized and restored, cannot be written.

I'll add StartWithWindowManager. It calls Start, then spawns openbox with its output sent to /dev/null. I pass --sm-disable so it doesn't look for a session manager, and --config-file /dev/null so the developer's own openbox configuration can't change the result. Openbox is the obvious pick: it is small, and it sets the EWMH hints. Spawning openbox is not enough, because it takes some time before it manages windows, and a test that maps a window too early would see no management at all. The readiness signal I'll use is _NET_SUPPORTING_WM_CHECK on the root window. Openbox sets it once it has taken over, so I poll for it every 20 ms until the StartTimeoutMs deadline. If the spawn fails, mWindowManagerPid is not positive, the loop never runs, and I return false. A second call returns true once Start succeeds and a manager pid is already recorded.

To read properties I need xprop, so I'll add a Property helper and map the xprop program to the x11-utils package for the missing-tools message. Its default output varies: "NAME(TYPE) = value" for most properties, "NAME(TYPE): value" for some, and "not found." when the property is absent. I handle the first two forms and return an empty string for anything else, or when xprop exits non-zero. For _NET_WM_ICON the full value is huge pixel data. So when a count is given, I pass -f with a 32c format and a template that prints only the first count values, such as "64, 64" for the icon's width and height. The window argument is either "root" or an id passed with -id. Trailing newlines are stripped.

Stop has to end openbox before the server. Otherwise it reacts to the lost connection on its own schedule and might linger. I'll SIGTERM it, wait with the same timeout, and reset the pid so a later Start or Stop behaves. The header needs the declarations, a HasWindowManager query, and a doc comment saying a manager can now be present. I also need chrono and thread includes.

Tests should pin down several things. Under openbox the manager is ready when Start returns, and the program's windows report a 64 x 64 icon. A list opened after a move appears under its box and not at the stale offset. The main window respects its minimum size and maximizes and restores. A demo test should also run once on bare X and once under openbox, and skip when openbox or wmctrl is missing.